The fatal-stop machinery lives in the base layer under the top-level velmora namespace, yet it reports thread names and backs process-level failure handling, which is platform work. Move it into the platform layer and namespace so platform concerns sit together, and update every caller.

Today the fatal-stop header sits under the base directory and its definitions, including current_thread_name, live directly in namespace velmora. The implementation reads the thread's given name and compares gettid() with getpid() to pick the main thread's name, which is OS-specific behaviour that belongs beside the platform main-thread and thread helpers. I relocate the header and source into the platform directory and wrap them in velmora::platform. I choose a plain move over leaving a forwarding header in base, so no two spellings of FatalStop stay in use.

Every user then needs the new include, and every user outside velmora::platform a platform:: qualifier: fatal_stop calls, catch clauses on FatalStop, EXPECT_THROW checks, run_catching_fatal_stop in the entry points, and current_thread_name. In this thread test that means look_around and the failing-worker lambda. Behaviour should not change. The existing tests should still pass unchanged apart from names: a fatal stop on a spawned thread comes back through join as the payload, and the thread name matches what the OS reports.